The measurement page has no way to open a trend of the module's readings over time. An operator watching values can only see the current numbers. I want a trend button on the measurement page that opens the trend window, or brings it to the front if it is already open. The form must also stay testable without Qt.

The form reaches the host application only through IMainServices. Today that interface covers busy-cursor changes, message processing, repainting an element and reporting unhandled errors. There is nothing the form can call to open a separate window. The trend window is a front-end concern, so I am adding a pure virtual ShowTrend to the interface rather than letting TfMain build any widgets. TQtMainServices implements it by calling a std::function that the Qt front end sets. When nothing has been set, the call does nothing. That keeps the services class independent of the trend widget itself.

The fake, TPlainMainServices, used by the form tests, needs an override as well, or it will no longer compile. I make it count calls in FTrendShown and expose the count through TrendShown(), next to BusyChanges() and Repaints(). A test can then connect a module, click "sTrend" on the measurement page and check that the count is exactly 1. The test should also check that the button is visible after connecting.